A view derived from CScrollView has no way to hide its scroll bars. Code written against the MFC interface calls ShowScrollBar with SB_HORZ, SB_VERT or SB_BOTH to turn a bar off, for example to show an image with no bars while it still scrolls. Here that call either does not exist or has no effect. A bar that is switched off should stay hidden whatever the sizes are, and the viewport should not hold space for it. Scrolling across the whole total size must still work through ScrollToPosition and OnScroll.

Today UpdateBars settles the ranges over up to three rounds. Each round asks for the maximumViewportSize and decides needH and needV only by comparing m_totalDev against the client width and height in device pixels. If a bar is needed, its sizeHint is taken from the other dimension, and the ranges are set to the total size minus what remains visible. Nothing tells it that a bar is unwanted, so a bar can never be suppressed.

I'll keep the choice in two members, m_bHorzShown and m_bVertShown, both defaulting to TRUE. ShowScrollBar takes nBar and sets the horizontal flag unless nBar is SB_VERT, and the vertical flag unless nBar is SB_HORZ, so SB_BOTH reaches both. It then maps each flag to ScrollBarAsNeeded or ScrollBarAlwaysOff on the QAbstractScrollArea. I prefer this to hiding the QScrollBar widgets directly, because the area's layout would show them again. The scroll bars keep their ranges even when switched off, so ScrollToPosition and OnScroll still cover the whole total size.

The flags also feed the need test in UpdateBars. Without that, a hidden vertical bar would still take its width off the viewport and leave the horizontal range too large. If both policies already match, ShowScrollBar returns early. Otherwise it calls UpdateBars so the ranges are recomputed for the new viewport. If the widget is not a scroll area, the call does nothing. The header needs SB_HORZ, SB_VERT and SB_BOTH defined.

A test should hide both bars on a view larger than its viewport and check three things: the policies are off, the ranges equal the total size minus the full viewport with no bar width taken off, and ScrollToPosition still moves.